The test fixtures open the local database as a bare SQLite connection. That connection lets several query results stay open at the same time, but the host's real connection allows only one. So code that leaves a result open while it runs another query can pass the tests and then fail in production. The fixtures should enforce the host's one-open-result rule so that such misuse is caught in tests.

Right now AppWindowFixture sets `local` straight from testsupport::openSqliteFile on local.db. The schema, vaccine table and date flag then go in through that connection. Because nothing limits open results on it, the window code under test can iterate one query while it issues another, and the tests never notice.

I'll wrap the opened file in a testsupport::OneResultConnection that owns the inner connection, built with std::make_unique, so `local` keeps working as before. This holds only if `local` is a unique_ptr to a base connection type and the wrapper accepts an owned connection; I still need to confirm both. I'm putting the wrapper around the connection itself, not checking for the rule in each test, so that every user goes through it, including the fixture setup. The same wrapping goes into WindowFixture, the Harness chain (under the faulty and recording wrappers) and the upload and forward runs, so everything behaves the same way. Any existing test that fails afterward points to a real nested-result bug in the code under test, and those should be fixed rather than loosened. A test should confirm that opening a second result while the first is still live is refused.